When the helper registration fails, for example because no polkit authentication agent is running, the error stays on screen even after the helper becomes active, such as when an administrator sets it up by hand. It also appears after a failure that still left the helper enabled. An active helper should show no failure text.

Right now `refresh()` returns early whenever the polled status matches `status_`. So `error_` survives for as long as the status stays the same. And `perform()` stores the error message whenever the action fails, before it even reads the status again. That makes two stale cases. In the first, a grant fails, someone enables the helper outside the app, and the watcher sees `enabled` but the old text stays. In the second, the action reports failure but the registration still ends up `enabled`, and the red notice sits beside "Active".

In `refresh()` I'll also treat "enabled with a non-empty error" as a change: clear `error_` and emit `changed()` even when the status didn't move. In `perform()` I'll read the status first and keep the error only when that status isn't `enabled`. Other states keep their error until the next action, as they do today. A test should pin down that a failed grant followed by the status turning enabled under watching leaves `error()` empty. A second failing grant while the helper is enabled should also leave it empty.